Tearing down or rehashing a small flat hash table does more work than it needs to. On release, the table runs a full clear that zeroes the occupancy bitmap even though the memory is freed right after. Allocating new storage always goes through a generic fill, even when the bitmap is only one word. These paths are hot for the many small tables, so the wasted work should go.

Right now `release()` calls `clear()`. That destroys every live value when V is not trivially destructible, then zeroes the whole occupancy bitmap with `std::fill` and resets `size_`. After that `release()` hands the block to `::operator delete`. The zeroing is pointless because nobody reads those words again. The only part `release()` needs is the destructor loop. I'll pull that loop into a private `destroy_values()` helper. Both `clear()` and `release()` will call it, and only `clear()` will keep the fill. `release()` still resets `slots_` and `size_` itself, so the table ends in the same state as before. I'll add a comment saying it frees the storage without clearing it. The helper iterates `*this`, so it has to run before the delete.

In the allocation path, `word_count(cap)` is 1 for capacities up to 64, which covers most tables. For that case I'll store 0 into the single word directly and keep `std::fill` for larger bitmaps. Tests should check that every value's destructor runs exactly once through both `clear()` and destruction, including non-trivial V, that a cleared table reuses its storage and refills correctly, and that tables across the 64-slot boundary still start with a fully zeroed bitmap.